When the camera switches to a saved picture, the picture is decoded right away on the main queue, after everything that was showing has already been stopped. A large still or a long animated image therefore leaves the virtual camera with no frames for as long as the decode takes, and it holds up the main queue too. Clicking quickly through several pictures decodes each in turn, even ones that are already out of date. The output should keep flowing during a switch, with the previous drawn picture or black. Only the newest picture asked for should be decoded and shown.

Today `checkState` calls `stopAllSources()` on every state change before it looks at the new mode. For image mode it also resets `currentImage` and `currentAnimation`, then calls `showImage`. That reads images.json, finds the entry, and calls `deps.loadAnimatedImage` and, failing that, `deps.loadStillImage`, all on the main queue. Nothing is producing frames while that runs, since the timer was already stopped. The sink starves for the whole decode. If B and then C are picked quickly, B is fully decoded before C is even considered.

My plan is to move the decode onto its own serial queue, which I'll call `imageQueue`. It can be injected through `Dependencies` like the timer and capture queues, and otherwise it gets its own label. I won't reuse `timerQueue`, because a slow decode there would stall the frame clock I'm trying to keep alive. The capture queue belongs to the camera, so I won't use that either. To drop stale work I'll keep a shared atomic counter, `latestImageLoad`. Each `showImage` bumps it and remembers its own value. The image queue checks that value before decoding and again before falling back to a still. The main-queue callback, `imageLoaded`, only acts if the value is still the newest, the mode is still image, `currentImageId` still matches, and `isStreaming` is true. `checkState` bumps the counter on every state change too, so leaving image mode cancels a pending load. The callback captures a weak pointer, so a destroyed source is simply skipped.

Whether the old output keeps running is a judgement call. A drawn frame, such as the camera-off picture or a still, is cheap and harmless to keep showing, so I let it flow. A live camera has to stop at once when it is deselected. An animation also stops at once, because the existing rule is that two long animations are never held together. The `keepShowing` condition covers this: image mode with an image selected, a timer running, no capture session, a previous mode that wasn't camera, and no current animation. In every other case `stopAllSources()` still runs up front. If nothing is running when the decode is queued, I start the black timer so there are still frames.

Since a timer may now still be running when the next one starts, `startFrameTimer` and `startCameraClock` must cancel any existing `timer` before they schedule a new one. Otherwise two clocks would push frames. `imageLoaded` does the real teardown. It calls `stopAllSources()`, clears `currentImage`, and then starts either the animated timer or the still timer. If neither could be loaded, it logs the error and starts the black timer. The early-failure paths in `showImage` now reach `startBlackScreenTimer` with the old picture possibly still running: an unreadable images.json, undecodable JSON, a missing entry, or a missing file. Each of those needs its own `stopAllSources()` first.

There are some edge cases. A still can't be posted to the main queue until its decode finishes, so the shown frame changes only once the new picture is ready. The counter is shared by pointer, so the image-queue closure doesn't keep the source alive.

For tests, one existing log-order expectation shifts: the "cannot read images.json" line now comes before the `stopAllSources` lines. I'll add a new test that holds the image queue and shows A. It then asks for B and then C and advances half a second. It checks that at least 12 frames arrived and all are still A. After draining, it checks that C is shown, that only a.png and c.png were ever decoded, and that every decode ran on the image queue.